When the question screen opens over a main window that is already visible, the first question can appear in a different font size than the same question gets after the user answers it and presses Back. The same question should look the same whether it is reached first or by going back. Both a short question and one that wraps to two lines should come up at the normal size. Today the first impression of the interview is inconsistent, and the existing question-screen tests do not open the screen the way the main window does, so they never notice.

In the question-screen test, the rig's `Open` builds the `CxQuestionPanel` on the host, shows the host, and then calls `LoadFirstPage`. By the time the first page is laid out and its question text fitted, the panel is already on screen with its real geometry. The main window works in a different order. Its window is already up, the screen is created over it, given its first page, and only then shown. In that order the fitting for the first question probably runs while the panel has no settled size yet. The question could then come out at a different pixel size than when the same page is rebuilt after Back, once the panel is visible.

To pin this down, I will split the panel construction and the callbacks for messages, confirm and interview-ended into a shared helper. I keep `Open` as it is and add a second way to open that follows the main window's order. It shows the host and waits for it to be exposed, builds the panel, loads the first page, and shows the panel last. Reusing `Open` would hide the problem, because there the panel is visible before the first page is loaded.

The test runs two cases on a two-question page. One is a short question and the other is long enough to wrap to two lines, because fitting depends on how the text breaks. For each, it records the question font, grabs a picture of the host, answers the first question, and clicks Back. It then checks that the first question's text is back, that its pixel size matches the one recorded before, and that the size is 30. The last check matters: two equally wrong sizes would pass the equality check alone.

The fix in the panel itself still needs a look. The fitting probably has to be redone once the panel is shown or resized, rather than trusting the geometry at load time. Whatever the fix, the existing test that makes a long question take a smaller font must keep passing, so the fix must not hold every question at 30.